The folder dialog is driven by a COM-style values struct that keeps its strings as UTF-16. Code that only ever deals in UTF-8 paths and titles, such as the Linux GUI tests and the command-line tool, has to convert every field on the way in and convert the chosen title back on the way out. That boilerplate clutters the tests and is easy to get wrong. The dialog should accept and return plain UTF-8 strings. Conversion should happen only at the COM boundary. When no folder is chosen, the caller's title should stay as it was.

Right now the folder dialog tests build a ZelnotesAddFolderDlgValues through the fixture. The fixture fills DefFolder, Title and FolderToStore with Utf::ToUtf16, and the tests in this file compare their results through a small local helper, Title(values), which calls Utf::ToUtf8 on values.Title. This file includes platform/Utf.h only for that helper. Every assertion on the chosen folder name goes through it: the suggested-name cases, the numbered-duplicate case, the deleted-new-folder case, the empty-tree case, the leave-without-OK case, the every-new-folder case and the deleted-on-disk case.

The root of this is that ShowFolderDialog takes the COM values type directly. That forces UTF-16 onto callers that have nothing to do with COM. I want the dialog to take a request whose strings are std::string UTF-8, the same way the note side is moving to a NoteRequest. Once that is true, the tests can set and read the title as ordinary strings.

An alternative is to keep the UTF-16 struct and add a UTF-8 wrapper overload. I prefer converting once inside TZelnotesAddFolderDlg::Show. There I build the UTF-8 request from m_values (Title, NewFolder, FolderToStore, AddFromCurrent, DefFolder, Caption), call ShowFolderDialog, copy Success back, and copy Title back only when Success is true. The COM object is the only place UTF-16 really exists, so the conversion belongs there. This also makes one behaviour explicit: a cancelled or failed dialog leaves the caller's title untouched. That is probably worth a comment at the copy-back. The LeavingWithoutOkMakesNoNewFolder test checks the title "New" on the request after a non-OK exit. The title is compared on the request itself, though, so it does not cover the COM copy-back directly.

In this file the change is mechanical. I drop the Utf include and the Title helper, and compare values.Title against the expected names directly. The comparisons then are std::string against the case's expected value or a string literal, and gtest handles that fine. The fixture's Values and Run must return and take the new request type and assign plain strings. The other dialog test file's u"" literals for Caption and the Work/Drafts title become narrow literals.

There are edge cases around names. The "First-1" case checks that the name the folder finally gets comes back. The deleted-on-disk cases check Success alongside the title, so they still pin down both fields of the result. Non-ASCII folder names now pass through unconverted in the tests. At the COM boundary, unpaired surrogates in the caller's strings probably turn into replacement characters through Utf::ToUtf8, which is acceptable for a folder name.

Beyond the dialog, other callers of ShowFolderDialog still need a look so they all move to the new request, along with any header that declares it. The add command and the note saving code are going through a similar move. There, command-line arguments may not be valid UTF-8, so they pass through Utf::ToValidUtf8 rather than being copied raw. That helper gets its own tests: valid input comes through unchanged, the old six-byte surrogate form becomes one four-byte sequence, and malformed bytes become replacement characters.

For the tests, the existing assertions, now on plain strings, keep pinning down what matters: the suggested name, the numbered name on collision, the focused new folder returned after OK, the title left as given when leaving without OK, and the directories on disk. I would also like coverage that the COM Show does not overwrite Title when Success is false. That needs a COM-level harness, and whether one exists still needs a look.